RichTextBox's SelChange event should fire exactly once whenever code actually moves or resizes the selection. That covers setting SelStart or SelLength, Find, SelText and a new Text. It should fire even while the box is disabled, and never when the selection ends up unchanged. Forms ported from VB rely on this event count.

Only the existing RichTextBoxTest fixture, which checks that selections stay inside the text, covers this area today. Nothing pins down when SelChange fires. I suspect the event is tied to paths that a disabled control skips, or that a single property set can raise it twice or raise it for no real change. Either way callers would see a wrong count, and I need to confirm this in the implementation. The rule I want is to compare the old and new start and length, and raise only when they differ. This should sit independently of the enabled state, rather than raising on every setter call.

A standalone test with its own Form and box fits better than the fixture, because it has to disable the box first. The test should check that setting the same SelStart twice, or setting SelLength to 0 when it already is 0, raises nothing. A real SelLength change should raise once, and so should Find selecting "Hof" and SelText replacing it. Setting a new text and then selecting the start should add exactly one event between them.